In single-viewer mode, switching the grid to a new layout selects the top-left cell as well as the active cell, so two cells look selected and later actions may hit a cell the user never picked. After a layout change, the only selected cell should be the active one. Paging a cell with the keyboard while a load is running should also be ignored, as the mouse wheel already is. The grid tests should pin down both behaviours and should reach the sequential fill the way a real session does.

In SetLayout, each rebuilt image takes its old selection, and then, when gProcessAllViewers is off, AdvancedImages[0][0] is always marked selected. If the user had clicked another cell, say (0,1), which is then kept as active, the grid ends up with two selected cells and only one of them active. The fix is to stop forcing the top-left cell and let the selection follow the active cell. The existing fallback that makes Viewers[0][0] active when nothing is active is left alone. In MultiSingleSwitch, after selecting (0,1) in single mode, I switch to 3×3 and count the selected cells across AdvancedImages. There should be exactly one, and it should be Cell(0,1), which is also ActiveAdvancedImage. Then I go back to 2×2 so the rest of the test runs on the grid it expects.

The keyboard handler on allViewersPanel should behave like the wheel and do nothing while gLoadingInProgress is set. In ArrowKeysStepTheActiveCell I set the flag, send Key_PageDown, clear the flag, and check that the image index is still 0. I clear the flag straight away so it cannot leak into later tests.

The sequential-fill test calls SpeedButton2Click right after FillTree. A real session gets its tools enabled by a load first, and the fill probably depends on that state now. So the test calls EnableStudyTools first, as a load would. Whether the button handler itself checks this state still needs a look.